Entity payloads are moving away from being read and written directly through the standard variant interface. The project's own accessor, `get`, in the drawing-database namespace is now the way to reach the typed data of an entity. The DXF input tests, meaning the layout tests and the shared drawing they build with lines, arcs, text, ellipses, splines, inserts and a viewport, still use `std::get` everywhere. They need to build their entities through the project's accessor, so that they keep compiling and keep producing exactly the same drawings and expected results as before.

This test file builds its drawings by hand. `kindsDrawing` creates a block named PART with a line, an arc and a text. It then fills model space with a line, circle, arc, point, lightweight polyline, text and several inserts. For R13 and later releases it also adds two ellipses, a spline and an MText. The layout tests separately build a lone viewport and a single line. Every one of these creates the entity with `db::makeEntity(kind)` and then reaches into `e.data` with `std::get<T>`. Sometimes it assigns a whole struct, as with the `Line` values. Other times it takes a mutable reference and sets fields one by one.

The entity side of the database is changing shape around that pattern. Elsewhere, the dimension code reaches its xdata through a `xdata()` accessor or through `common.extras()`. It calls an unqualified `get_if<Dimension>` inside the database namespace. Other tests and the benchmark-style drawing generator switch to `drawingdb::get`. So the data member is probably no longer something `std::get` should be applied to directly, or at least the project wants one accessor for it. Any test still spelling `std::get` either stops compiling or bypasses the intended interface. That is the whole need here: this file has to follow.

I will replace each `std::get<X>(e.data)` with `db::get<X>(e.data)`, using the `db` alias this file already uses for the namespace. I considered adding a using-declaration or wrapping the access in a local helper, which the lambda-based `add`/`inModel` structure would make easy. But the other updated files spell the accessor at each call site, and the qualified name makes it obvious which `get` is meant. Leaving the call unqualified is an option, since argument-dependent lookup might find it. I'd rather not rely on that in a test, especially if the data type could still be a `std::variant`, where an unqualified call might become ambiguous with `std::get`.

The accessor has to behave like the old one in the ways these tests use it. It must return a mutable reference, so that both whole-struct assignment and field assignment through a bound reference work, as with `db::Arc& a` and `auto& v` for the polyline vertices. Each access must name the alternative that `makeEntity` set up for the matching kind: Line for Line, PointEntity for Point, and so on. If any pairing were wrong, `std::get` would throw. What the new accessor does on a mismatch still needs a look, but nothing here should hit that case. The R13 guard stays as it is, so the ellipse, spline and MText entities are still added only for releases that support them. The insert loop still captures by reference.

Beyond this file, every other direct `std::get`, `std::get_if` or `std::visit` on entity data across the tests and tools needs the same treatment. That includes the polyline vertex test and the drawing generator already being updated. Any direct use of `common.xdata` or `common.applications` has to go through the new accessors too. I should search the whole tree rather than trust the compiler alone, because a stray `std::get` might still compile if the type keeps a variant underneath.

No expectation in this file should change. The layout tests should still produce the same scripts from the same drawings. That includes the message and no script for the viewport-only sheet, and the case-insensitive matching of layout block names. The `kindsDrawing`-based tests should convert exactly as before. If any of these outputs moves, the accessor is not a pure rename of the access, and I need to find out why before going further.